Zolmek's service has keymap layers, but nothing outside the service can switch them. A script that follows the focused window wants to say "use the layer for this program now", and today there is no command-line way to tell the running service which layer should be the only one on. I want a `zolmek --layer NAME` invocation that asks the running service to make NAME its one active layer, shown in the usage line and help text. It should refuse a missing or empty name, and refuse `--keymap`, since the service keeps its own key map.

Today the option parser knows the modes --service, --monitor, --check-keymap, --autostart, --help and --version. Each flag that picks a mode goes through set_mode, so two modes on one command line are rejected. IsOption keeps the list of recognised spellings, and ModeName gives the flag text for messages from Misfit. Nothing in the parser lets a user name a layer. So the first step is a new Options::Mode value, kLayer, and a string field in Options to carry the name.

In ParseOptions I'll handle "--layer" like the other mode flags: call set_mode first so conflicts are reported the usual way, then take the next argument as the name. The name is required and comes as a separate word. If the next argument is missing, empty, or starts with '-', I return "--layer needs a layer's name". Rejecting a leading '-' means a layer name cannot begin with a dash, but it catches `--layer --keymap x`, which would otherwise quietly use a flag as the name. I also add "--layer" to IsOption's list and give ModeName a case for kLayer, so existing misfit messages that quote the mode name still read correctly.

Misfit gets a rule that --keymap does not go with --layer, because this invocation only talks to the service and the service has its own key map. I put it beside the matching --autostart rule. Whether --sound or --paced-scan should also be refused is probably already covered by the existing checks against non-service modes, but that needs a look. The usage line and help text gain the new form, explaining that the named layer becomes the only one on, with the window-following script as an example.

The part that actually delivers the name to the running service lives elsewhere, in main's dispatch and the service's control channel, and still needs to be written or checked. Tests should cover these cases: `--layer foo` sets the mode and the name; a missing name, an empty name, or a dash-led name each give the "needs a layer's name" fault; `--layer x --monitor` hits the two-modes conflict; and `--layer x --keymap f` gives the new misfit text.